The CLI commands that run database work in the background (apply and sync, probably others) each repeat the same steps by hand. They connect the worker's own connection, record the connection error text, and post the result back to the calling thread. That duplication invites drift between commands. I want one shared way to run connected background work and get back the result, whether Ctrl+C was pressed, and why a connection failed. Each command's messages and outcomes should stay exactly as they are today.

Right now runApply sets up a `std::optional<ImportReport>` and a `connectFailure` string, then calls runInBackground with a lambda. That lambda connects `job.connection()`. If the connect does not return kSqlSuccess, it posts the SQLErrText back. Otherwise it runs importPackage and posts the report through `job.post`. runSync does the same dance for DownloadOutcome. The copy is only boilerplate, but if one copy gets the posting or error capture wrong the commands start behaving differently. So I'll move it into a template in the background-runner header. The template runs `work(job)` on the connected connection and returns a small result struct holding `interrupted`, an optional `outcome` and `connectFailure`.

The callers then just return their result from the lambda. I keep the template on top of runInBackground rather than changing runInBackground itself, because its plain JobFunction form may still have other users. The edge cases keep their meaning. An empty outcome together with `interrupted` means Ctrl+C came before the work finished, and an empty outcome without it means the connection failed. The header needs the transaction include for kSqlSuccess, and QString and optional as well. A test should check three things. A failed connect should give an empty outcome with the error text. A completed job should give the value. The interrupted flag should pass through unchanged.